The page-load watchdog keeps the whole application alive for its entire delay. This happens because its detached thread holds a full handle to it. If the user quits during that wait, shutdown cannot finish until the thread wakes, and the thread may then act on an application that is already going away. The watchdog should stop pinning the application and quietly give up if the application shuts down while it waits.

Today start_load_watchdog bumps load_generation, copies the ShellHandle into a detached std::thread, and run_load_watchdog calls shell::sleep_for(handle, load_watchdog_delay). After that it checks the generation and shows the connection screen inside run_guarded. That strong copy holds the core for the whole delay, which blocks an orderly shutdown and lets the thread run after shutdown has started. Adding a shutting-down check after the sleep would still pin the core during the wait, so I would rather hand the thread handle.weak(). run_load_watchdog then takes a WeakShellHandle and sleeps through a sleep_for that accepts the weak handle and returns false once shutdown begins. I need to check that this overload exists in the shell API. After waking, it locks the weak handle and returns if the result is empty. Only then does it compare generations. The declaration in the header changes to match, with a comment on the new behaviour.

spawn_retry needs adjusting too. IpcRequest::app becomes a WeakShellHandle and the shared_ptr constructor of ShellHandle goes private, so I take the ShellHandle straight from request.app.lock() and drop the manual wrap. A test should cover three cases. A shutdown during the delay completes without waiting on the watchdog, and the connection screen never appears. An unchanged generation still shows the screen. A newer generation suppresses it.